The main window class has grown into one object that owns everything: the database connection and every query, the surname record as six loose fields, the generation run's stop and running flags, the copy lock, the read-only state, the unsaved-shortlist state, search state, the web strips, and the grid drawing. Its header drags in most of the program, and tests reach straight into its fields. I want the window to be a thin form again: its controls keep their designer names and handlers, while the state and the work move into parts that can be reached and tested on their own. The window's behaviour must not change.

Right now TFName declares the connection adoConnData, the candidate view ADOQuery2, two further queries ADOQuery3 and ADOQuery4, and the surname as FXingWord through FXingXiong, all public. It also carries FStopRequested and FGenerating for a generation run, and privately the copy lock, m_readOnly, m_shortlistUnsaved, m_searchedText, the ad strip, the search pages, the grid delegate and the open progress bar. On top of that come helpers such as GenerateCandidates, exclusionBoxes, ImportMemoLines, bindCandidateGrid, openCandidates, sortCandidates, showCount and findNext. The header includes CandidateCommands, CandidateView, Database and Query only to hold these members, and the tests set w->FXingPY or w->FStopRequested directly.

The root problem is that one class is both the form and every controller. I plan to split it along the roles the handlers already have. A session object owns what the whole window shares: the database, the candidate view, the surname record, the dialogs and the two file paths. Controllers own the rest. A generation panel handles the run and its stop flag. A candidate browser handles the grid, sorting, searching and F3. A shortlist panel handles the memo and saving at close. Web lookups handle the strip and the search tabs, and a word-list page handles imports. TFName keeps its components, builds the controllers in a new makeControllers step after building the pages, and each handler forwards to one of them. dialogs(), dataFile() and shortlistFile() then read from the session, and the header needs only Session.h besides Dialogs.h and GenerationFilters.h, plus forward declarations.

I could instead rename everything and drop the designer names. But the form's layout code and the handler bindings are written against adoConnData, ADOQuery2 and DataSource1, so I keep those names as members. adoConnData and ADOQuery2 become references into the session. That imposes an ordering rule: m_session has to be declared before those references, or they would bind to an object that is not yet constructed. I declare it in a private block just above them. The surname stays a SurnameRecord inside the session, so its comments should stop pointing at the old FXing fields.

Some members go away from the window entirely. The handlers suiDBGrid1DrawDataCell and ADOQuery2AfterScroll, defaultDrawColumnCell and drawCell probably belong to the browser now, and I still need to check that nothing else binds to them. execute stays public on the window, because other code runs deletes and inserts through it. moreFiltersClick moves up among the handlers, and the 更多条件 conditions leave the window. NavigateAdStrip, NavigateStartPages and OpenInSystemBrowser go to the web part, while NavigateSearchPages stays as the window's entry point. The window-closing logic still needs m_closeAfterRun and m_closing on the form, since close has to wait for a run to stop.

Other code has to follow. WindowKeys loses findNext and calls the browser's instead. The tests switch to session().surname and generation()->requestStop()/stopRequested(). Their window start-up is duplicated across files, including the parked-window closer that works around the WebEngine teardown crash, so I move both into the shared test header as startWindow and startParkedWindow.

The tests should pin the behaviour down unchanged. A stop request made before a click is cleared by the run, and the stored surname and the rows are left as they were. The surname typed in is looked up into the session's record, with its stroke text and pinyin matching the edits. Clicking a grid cell still fills Edit1, and a surname stroke text in the session that is no number stops the filling after Edit5. F3 still repeats or advances the search.